The inventory views have no Export Inventory command. A user who wants to save the ward's inventory to a file needs a save dialog that carries its own title, offers the export's file types with the first one preselected, and asks before replacing an existing file.

Today the chooser only has ChooseFileToSave. It takes a suggested name and a single filter string, and it sets no title of its own. The new import/export commands want a titled dialog that offers several types, in the way ChooseFileToOpenTitled already does for opening. So I am adding ChooseFileToSaveTitled to the CFileChooser interface and implementing it in the dialog-based chooser. I am giving it a default in the base class rather than making it pure, so that other choosers, probably test fakes, keep building. That default drops the title, joins the filters with ";;" and forwards to ChooseFileToSave.

In the dialog version I build a QFileDialog with the title and put it in AcceptSave and AnyFile mode. I leave the overwrite confirmation at Qt's default and hide the filter details. When the list is non-empty I select its first filter, which covers the empty-list case. I also set the default suffix. Cancel, or a result with no selected files, gives nullopt. A test should check that the base-class default forwards the joined filters and suffix.